The screenshot run for the variables windows captures the cadastro windows and the input form, but it does not capture the form designer that the step 4 grid menu opens. The documentation therefore has no picture of that window. It also has none of the designer while a row is being edited and its lookup SQL is tried against the source database. Both views should be captured as part of the same step 4 project setup, so that the manual stays complete and follows the window as it now behaves.

salvarJanelasVariaveis builds a step 4 project, fills the form rows with linhaForm (a city lookup with SQL, a multi-select cities row, a destination table row), and then captures the cadastro windows and TfrmAuxFormVar. The designer, TfrmVariaveisForm, is now reachable from the grid menu, and the main window tests open it there. No capture of it exists, so I am adding one.

I construct the designer directly with the project, a destination table list and a source table list given as CRLF-separated strings, plus both base types. Opening it through the main window would be more realistic, but it would pull the wizard into a screenshot helper that only needs the window. I lay it out with assentarJanela and grab it once in its idle state. For the second shot I select the city row by locating its VESK_VARIAVEIS_ID in the dataset and setting it as the grid's current source row. Then I press btnAlterar and btnExecutarSQL and grab again. The short qWait lets the SQL result paint before the grab.

Afterwards I press btnCancelar so the edit is discarded and the seeded rows stay as they are for the TfrmAuxFormVar capture that follows. I then hide the window. The block is scoped so the dialog is destroyed before that capture. The lookups through findChild assume these object names exist, and a null would crash the run, so the names have to match the designer. The new includes cover the designer, the grid view for setCurrentSourceRow, the dataset for localizar, and QPushButton. The test that matters is the menu test: one modal designer opens, and it lists the single CLIENTE variable.